Today a record change is written first and its index keys are moved afterward. If a process is killed between those writes, the table and its indexes disagree: records become unreachable by key, or keys point at stale values. The same gap exists between an append and its keys. We want a record's key move and its record write to act as one change, so that after a crash the next user finds all of it or none of it.

In SharedFile::write, the record bytes go to disk and the date is stamped. Only then, under the append lock, does each index whose key moved call replace(), or insertKeys run. A death after the record write leaves the index holding the old keys, and nothing records that a change was in flight. I want the index to own this. Its header notes the record and the key being put in, and the key change happens before the table write. A caller-supplied `then` writes the record while the index is still locked, so no other process sees the half-done state and mistakes it for a dead writer's. A function reading a record by number lets the index heal any record its header names that belongs to someone else: it compares the table's current key with the noted one and fixes the entries to match.

This has to cover three cases. An ordinary change replaces `from` with `to`. A first-keys change skips looking for the blank key when no other process touched the index. A settle gives an appended record whatever key the table holds now. It also has to handle record 0 (heal only), a mark this process left itself, and a missing record. Tests should kill a process between the key write and the record write and check that the next open agrees with the table.